When a watched demo is reloaded, the second and later runs do not get the same handles as the first. After a reload the sound table is emptied completely, so a load in the next run can be handed 0, which scripts read as "load failed". Images, curves and objects may have the same problem. Every run after a reload should start from the same state as the first, with its first loaded image, sound, curve and object each getting handle 1. This should hold over many reloads, with no errors reported and nothing left behind.

Right now the reload test reloads main.js twenty times. It loads an image, creates a big image, and loads and plays a sound. After each reload it checks that `engine.sounds().sound_count()` is 0, meaning the sound table is wiped entirely between runs. The script prints a plain "run" line, so the test never looks at the handle values. A run that got handle 0, or handles that kept climbing from run to run, would pass unnoticed.

Wiping the table is the cause. Slot 0 is a placeholder. Playing handle 0 fades the current piece to silence, and scripts treat a returned 0 as a failed load. If the placeholder is dropped, the next run's first `Sound.load` probably lands in slot 0 and the script takes it for an error. The mixer needs a restart that keeps the placeholder, stops the current piece and leaves the count at 1, so the next load gets 1 again and can still be faded out. The image, curve and object tables probably need the same treatment. I still need to check how each one is cleared on reload and whether each reserves slot 0 in the same way.

One alternative is to keep every table untouched across reloads and let handles keep growing. That leaks each run's assets, and the sanitizer build is meant to catch exactly that. Another is to special-case handle 0 in the scripts, but that would break the meaning 0 already has. Resetting to "placeholders only" keeps memory bounded and makes every run look like the first.

Two edge cases in the restart matter. A sound is still playing when the reload happens, so the restart has to leave the mixer silent and with no current sound before the old data is freed. After that, a fade-out in the new run must still behave normally. The big 256×256 image also has to be freed on every run, or a hundred runs will add up to something the sanitizer reports.

In the test I'm raising the reload count to 100 so that slow leaks or handle drift actually show up. The script will also load a small curve file and a one-triangle object. It will print "run " followed by the image, sound, curve and object handles joined together, so every run must print "run 1111", and that line must appear exactly kReloads + 1 times. After each reload the test will expect `sound_count()` to be 1, the placeholder alone. The existing checks stay as they are: one window, one audio device, `reload_due` cleared after each reload, and a final `run_main` returning false before teardown. A separate mixer unit test should also pin down the restart on its own. It should check that the count is 1 and there is no current sound after a restart, that the output is silent, that the next added sound gets handle 1, and that a fade-out of it runs all the way down to zero.